On Windows, every process that opens the plug-in's editor gets its own WebView2 data folder in the temporary folder, and nothing removes it. Over many host sessions these folders pile up on the user's disk. Each folder should go away once the last editor in its process has closed. Other platforms should behave exactly as they do now.

Today the editor builds its web view from platformWebViewOptions(). On Windows that calls WebView2Setup::withWebView2, which points WebView2 at a data folder per process under the temporary folder. Nothing ever deletes that folder. Several editors can be open in one process at once, so the folder can't be removed when one of them closes. Its use has to be counted across the process, and the folder removed only when the last user lets go. I plan to add a member that holds a use of the folder, built from the same path WebView2Setup::dataFolder derives from the platform's temporaryFolder() and currentProcessId().

The member has to be declared before the web view. It is then constructed before the browser and released after it, so the folder is never removed while WebView2 still holds files in it. On other platforms the helper returns an empty File, and the use object should do nothing with that. What still needs a look is that the use object counts correctly across editors on different threads, or at least on the message thread. A test should check that the folder stays while one of two editors is open and is gone after the second closes. It should also check that a non-Windows build touches no folder.